The emulator's "estado" command prints each stored network configuration verbatim. That puts the Wi-Fi code and the LAN/proxy passwords in plain text on the screen. The status view should still show the configurations, but with those password values masked.

Today showState writes s.network[i] straight to stdout. The stored configuration is XML that can carry senha, proxy_senha and the Wi-Fi codigo, so whoever runs "estado" sees them. The network module already has escaped() and factoryConfig() for this XML. I'll add a sibling, withoutSecrets, that returns a copy with the text between each of those open and close tags replaced by "***". The CLI calls it only for display. The stored value and what the MFE status carries stay untouched, because escaped() still works on the raw text.

A plain string scan is enough. These are exact element names with no attributes, and it avoids pulling in a parser just to print. Some edge cases need care. An empty element stays empty, so absence of a password is still visible. A missing close tag stops the scan for that name. After each replacement the search resumes from the start of the value, so repeated elements are all masked. A test should check all three names, multiple occurrences, empty values, and that the other fields are unchanged.